The main window has no commands for the side panel that shows monitoring results. Other windows and the background check need a way to ask it to slide in, slide out, or reload its lists without depending on the main window directly. Add these requests alongside the existing main-window commands.

The MainCommand enum already lists the requests other parts of the program make of the main window: dialogs, the about box, the tray icon, and shortcut creation, which takes the special folder as its argument. They are dispatched through MainCommands, where the main window registers handlers with setHandler. The main window is gaining a tray, autohide and a background check pass driven by TWindowLurendEffects and TLurendThread. Its side panel needs three requests: slide in, slide out, and reload its lists. Routing them through this enum keeps the panel, the pop-ups and the check pass loosely coupled. Calling TfrmMain members directly would tie them to the main window, and the enum already avoids that. The new entries need no argument.

I append the values after CreateShortcut so the existing values keep their positions. Adding longer names forces the trailing comments to shift, so I realign the comments from RegisteredClientList on. Whoever owns the panel must register handlers for these commands and clear them on destruction, the way the main window's destructor already clears the CreateTrayIcon and CreateShortcut handlers. A test should check that running each command reaches its registered handler, and that running one with no handler registered does nothing harmful. That second case probably depends on what MainCommands::run already does, so I need to check it.